The programme generator used by the test suite is longer than it needs to be. Segment setup repeats the same random-draw call many times, comments are spread thin, and per-sample synthesis goes through a separate helper with a switch. That makes the generator harder to read next to the equally tightened tests that use it. I want it shorter and easier to scan, but it must produce exactly the same samples for every seed and rate. The comparison tests' tolerances and any seeds chosen with them depend on that signal staying bit-for-bit the same.

ProgrammeSource builds each segment in startSegment. It draws a duration of one to five seconds, a roughly 4% chance of a pause, and a target level between -31 and -15 dB, and sets up a per-sample gain ramp towards that target. For each voice it then draws a pick for silence, noise or tone, a channel gain up to 6 dB down, a noise cutoff between 100 Hz and 6 kHz turned into a one-pole coefficient, and a tone frequency between 40 Hz and 8 kHz. All of these come from segmentRandom.nextDouble(), called repeatedly by its full name. Per sample, fill calls nextSample, which switches on the voice kind. Before the loop, fill clears the channels beyond the voice count and limits its writes to the channels both have.

The one constraint that matters is keeping the output identical. The order of the random draws sets every sample. So a short local lambda around segmentRandom.nextDouble() must keep the draws in the same sequence: duration, pause, target, then per voice pick, gain, cutoff and phase step. Folding the cutoff straight into the smoothing expression is fine because the cutoff is still drawn at the same point and only used there. The noise power correction still applies only to noise voices, after the gain draw, just as it does now. The voice-kind ternary can sit on one line, and the scattered comments can merge into one short note about the noise band, the power scaling and the tone range.

For synthesis, I inline the per-voice step into fill and drop the nextSample helper. It is small, used in one place, and a switch with a separate return after it for silence is heavier than it needs to be. Noise updates the filter state and tone advances the phase modulo 2π before taking the sine. Silence leaves the value at zero. The written value stays programmeGain times (gain times value), grouped as before, so the floating-point rounding does not change. I could keep the helper and only trim comments, but inlining makes fill read as one self-contained loop, which matches how the rewritten tests now read.

On channel handling, I clear the whole block up front rather than only the channels past the voice count. Every channel the voices cover is written for every sample anyway, so the extra clearing costs a little but changes nothing observable. It also removes one loop and one special case. The channel bound moves into the loop condition as a jmin of block channels and voice count. That is evaluated more often, but it is trivial next to a sin or a random draw per sample. Edge cases stay the same: blocks with fewer channels than voices, and more, behave as now, and a segment still starts whenever samplesLeftInSegment reaches zero, including mid-block.

Elsewhere the libebur128 comparison, the true-peak meter tests and the loudness module tests are being compacted in the same spirit. The libebur128 test keeps its 5.1 programme and peer roles and takes a seed and rate tuple as its parameter. Those tests are where a change in this generator would show up, so nothing else in the test support should need touching for this. Whether other callers rely on nextSample needs a check, though it is probably only used here.

The test that pins this down is the existing libebur128 comparison. It should pass unchanged for every seed and rate, since its integrated loudness, loudness range and per-channel true-peak agreement are measured on this exact signal. A stricter check would be a fixed seed's first few blocks matching sample for sample what the current implementation gives.